Several ConfigModel operations are documented under one name and declared under another. The header comment says StorePhonePanel, ShowPhoneEntry, EncodeInput, ShowInput, EncodeOutput, ShowOutput, GetZoneVoiceData, ApplyZoneVoiceBlock and ApplyAlarmSettings, but the methods are storePhonePanel, showPhoneEntry, zoneVoiceData and so on. Searching for a routine by its documented name does not find the code or its callers. These operations, and the default-filling and alarm-send helpers beside them, should be callable under the names the comments use. Behaviour must stay exactly the same, and every caller and test must keep working.

ConfigModel mixes two naming styles. Plain accessors such as phonePanel, inputState, outputState and zoneVoiceIndexes are in lower camel case, as are mutators like setInputState and setZoneVoiceIndex. The heavier operations have comments that name them in upper camel case ("StorePhonePanel: entries above 9 are refused…", "EncodeInput: the record as the controls give it…", "GetZoneVoiceData."), yet the declarations below those comments are storePhonePanel, encodeInput and zoneVoiceData. So the documented name and the declared name differ, and a search for EncodeInput finds the comment but not the declaration.

I want the declared name to be the documented one. Turning every comment into lower camel case would also line them up, but the comments are what someone reading the behaviour notes will search for. zoneVoiceData is the worst case because it drops the "Get" prefix entirely. Adding upper-case aliases that forward to the existing methods would keep both names alive and double the surface, so I am renaming outright. The set is StorePhonePanel, ShowPhoneEntry, EncodeInput, ShowInput, EncodeOutput, ShowOutput, GetZoneVoiceData and ApplyZoneVoiceBlock, matching their comments. ApplyAlarmSettings goes with them because its comment names it too. DefaultNames, SetDefaultPhrases, SetDefaultZoneVoiceIndexes and AlarmSettingsForSend are the default-filling and send-side counterparts of those same operations, so I move them to the same form. The plain getters and setters, selectInputEvent, storeOutputSetting, offeredOutputModes and the static defaultName keep their current names. They are model plumbing, not documented routines.

The bodies do not change, only the names in the declarations and definitions. StorePhonePanel still refuses entries outside UserNumberCount. ApplyZoneVoiceBlock still returns false for a block that does not decode or names a zone outside ZoneCount. GetZoneVoiceData still encodes through ZoneVoiceBlock::encode.

Callers have to follow. Inside the model, resetToStartupDefaults calls the three default fillers. The template code calls ShowPhoneEntry after loading phone numbers, ShowInput and ShowOutput per record, ApplyZoneVoiceBlock for each voice block, and EncodeInput when building lines. The window code and anything else that calls these methods probably needs the same edit, and the compiler will find those. What it will not find is a string-based connection or a lookup by method name, if any exists. If one of these is wired up as a slot through SIGNAL/SLOT strings or invoked by name, it would fail quietly at run time, so I need to grep for the old names as strings before I call this done.

One edge case needs care. The old and new names differ only in the case of the first letter, apart from GetZoneVoiceData, which also gains a prefix. A partial rename could leave a declaration and a definition that no longer match. That shows up as a link error or an undefined-member error rather than silent misbehaviour, so a full build settles it. No behaviour depends on the names, so there is no data or format edge to worry about.

For the tests, I update the ConfigModel test file to the new names and leave every expectation untouched. That is the point: the same inputs give the same results. The calls include the out-of-range ApplyZoneVoiceBlock returning false, StorePhonePanel refusing entry 10, and GetZoneVoiceData writing 255 back as 0. They also include AlarmSettingsForSend keeping a 10-byte block whole and yielding 18 bytes with 0x08 at position 12 for the longer block. Because the tests compile against the new names, they also fix the public spelling in place.